The program embeds the whole Material Icons font, although it draws only a few dozen of its glyphs. The embedded font should carry only the glyphs the program actually names. Trimming it must never make an icon draw as an empty box, so there should be an automatic check that every icon the program names is present in the embedded font.

Icons are drawn from glyphs of the font embedded at :/fonts/MaterialIcons-Regular.ttf. The icons header lists each one as a name assigned a hex code point, in the form "name = 0x…". If the font gets trimmed to those glyphs, a forgotten code point would quietly draw nothing. So I want a test that reads the header itself instead of a second hand-kept list, which would drift out of date. The build passes the header's path in as TARNWICK_ICONS_HEADER. The test matches every such assignment with a regular expression, loads the embedded resource into a QRawFont at size 24, and checks supportsCharacter for each code point. On failure it reports the icon's name.

I parse the text rather than walk the enum because C++ cannot list an enum's values. The regex has a weakness: if the header's format changes, it could match nothing and pass without checking anything. To guard against that, I require at least 30 matches. The test should also prove the trimming really happened, so when TARNWICK_ICON_FONT_SUBSET is defined it asserts that "home" (0xe88a), which the program does not use, is absent. Builds without the subsetting step keep the full font, so that assertion stays conditional. The build scripts still need a look to define both macros and to produce the trimmed font.